The Convert window (and the other task windows) only behaves correctly when wrapped in its own special MDI child class, and the view keeps a reference to the task context it was built from, so a short-lived context can leave it dangling. The view should hold its own context, and any ordinary MDI child window holding it should still refuse to close while a conversion runs.

Today CConvertView stores `const TaskContext& context_`, so whoever builds the view must keep that context alive for the view's whole life. That is fragile when the caller passes a temporary or a local. The "stay open while converting" rule lives in CConvertFrame, a QMdiSubWindow subclass whose closeEvent checks `view_->Busy()`. The rule is therefore lost whenever the view is placed in a plain sub-window. I am taking the context by value, moving it into a `TaskContext context_` member, and making the constructor explicit. I am dropping CConvertFrame and giving the view its own closeEvent, which ignores the event while `busy_` is set and accepts it otherwise. The Transfer view gets the same treatment and CMergeFrame is dropped too, so no task window needs its own MDI child class.

This relies on QMdiSubWindow honouring its child widget's refusal to close. I expect it does, but I will confirm it. Every place that built a CConvertFrame, or used `View()` on one, still needs a look and probably becomes a plain `addSubWindow`, with CloseRequested wired to close that window. Tests should pin down three things: a view in a plain sub-window stays open while busy; it closes once idle; and a view built from a temporary context still uses it safely afterwards.